Message boxes raised through the program's message-box call sometimes come up too narrow for their title. The window manager draws the title in a larger, bold font than Qt assumes, so a title like "Save File Error" is cut short to something like "Save F... Error". Every box should open wide enough to show its full title, whatever the body text is.

Today QtHost::MsgBox builds a QMessageBox, adds the buttons, sets the first one as default and shows it under an arrow override cursor. Qt sizes the box from its text and its own estimate of how wide the title is. That estimate uses the application font. Many window managers draw titles bold and larger, so a box with short body text and a longer title comes out too narrow, and the decoration elides the title. Calling setMinimumWidth on the box probably does not help, because QMessageBox recomputes its size from its layout when it is shown. The place to act is the layout. The box's layout is a QGridLayout, so I can add a fixed-width, zero-height QSpacerItem in a new bottom row spanning every column. That forces a minimum width and leaves the rest of Qt's layout alone.

For the width, a small helper, TitleBarWidth, takes the application font, makes it bold and scales it up by 1.25. It scales pointSizeF when that is positive, and falls back to pixelSize for fonts set in pixels. It measures the title with horizontalAdvance and adds six line heights as room for the icon and the close, minimise and maximise buttons. This is a heuristic, not a real window-manager measurement. The qobject_cast guards against a different layout type, in which case nothing changes. The spacer is only a minimum, so wide body text still decides the width. A test should check that a box with a short body and a long title opens at least as wide as TitleBarWidth of that title, and that one with long text keeps its natural width.